The workstation settings and their registry key name live under the app layer. The card scanner, its tests and the payment-controls header all have to reach up into app to get them. They should come from a lower-level home that the cards code can depend on without depending on the application.

EmployeeCardScanner::LoadCCWorkstationSettings opens the workstation registry key read-only through app::kWorkstationKey. That is its only tie to the app layer. Once it has the key, it reads "Credit Card Device" and "EMV Credit Card Device" into its members, and it does that only when m_useCardServer() holds. The scanner's test and the payment-controls header include app/WorkstationSettings.h in the same way. The header also spells the settings type as app::TWorkstationSettings in CardDeviceSetUp.

The settings header is moving to services. I'm not keeping a forwarding header in app, so every user switches to services/WorkstationSettings.h and services::kWorkstationKey. I keep the key's value and the scanner's read logic exactly as they are, so behaviour shouldn't change. Alongside this, the header's CardDeviceSetUp takes a services::WorkstationRecord. The command-line parser becomes PaymentControlsAt, which takes an address string, so QStringList gives way to QString. Other users of the old include still need a look. The existing test, which writes values under the key and expects them back only while the card server is in use, should keep passing with the new constant.